On the team result form, each member's printed time and status come from whichever of their rounds in the event sorts first by record type and category. That is not always the heat. The team is scored by the heat, so the form can show one round's time next to another round's points.

The form should print the heat's time and status whenever the member swam a heat. A member who has only another round, such as a final, should still show that round. The total and the best-points column should stay as they are.

In `readTeamForms`, for each entered member, I load every `meldung` row for that swimmer and event, ordered by RecType and then KatCode. For the result form, the time string and the status label are built from `swims[0]`. A separate loop then walks all rows for two things. It takes the maximum `Punkte` as `line.points`. It also records the points of the first row whose RecType is `core::stage::Prelim` as `line.heatPoints`, and those are added to `page.total`. So the scoring already follows the heat, but the displayed time follows the first row in key order.

That is the inconsistency. I would rather not rely on the numeric order of the RecType codes to guarantee that the heat comes first. Unless I confirm that Prelim is always the lowest code, `swims[0]` can be a different round. Then the sheet shows, for example, a final's time beside heat points that add into the team total.

I will find the heat row once with `std::find_if` on RecType equal to `core::stage::Prelim`. The time and status will come from that row, or from `swims.front()` when there is none. The same iterator will also give `line.heatPoints`, so the `heatSeen` flag in the loop goes away. The loop is left only to compute the best points. One lookup serving both purposes keeps the printed time and the counted points from drifting apart again. I considered changing the SQL ordering to put the heat first. I rejected it because that would bake the stage codes into the query, and the rows are still useful in their plain key order.

Edge cases:
- A member with no heat row keeps the old behaviour: the first round's time and status are shown, and `heatPoints` is 0, as it was when `heatSeen` never fired.
- If several Prelim rows exist, `find_if` picks the first in key order, which matches the old first-seen rule.
- `swims` is non-empty whenever `line.entered` is true, so `front()` is safe inside that branch.
- The best-points value is still the maximum over all rows.

I should check that `<algorithm>` is already included for `std::find_if`; it probably is, since `std::max` is used.

While touching the file, I will also reflow a couple of long statements: the `schwimmer` query, the `swimmerName` call, and the team-number row in `printPage`. These do not change behaviour.

A test should give one member a heat row and a second round with different times and points. It should check three things: the printed time and status are the heat's, the team total uses the heat points, and the points column shows the larger of the two. The test should arrange the rows so the non-heat round would come first in key order, if the stage codes allow it. A second member with only a final should show that final's time and contribute nothing to the total.